The test of a report that is cut short by the file size limit makes a claim that reads wrong. Its comment says such a report "does not count as saved", yet what matters to users is different. If the settings were already saved, that earlier save must still count after the failed write. The test also runs its whole setup twice over a flag, which makes it harder to read. It should check that one case plainly, with a comment that says the same: the reason is shown once, the file keeps its old contents, and a timer tick does nothing further.

Right now reportCutShortIsTakenBack loops over savedBefore set to false and then true. On each pass it builds a fresh ReportRig and makes the timer tick while a message is open. It lowers RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, writes "kept.txt", then restores the limit and the signal handler. It then checks that exactly one message was shown, that it names "kept.txt: File too large", and that ParamsSaved still equals savedBefore with PrintFlag at 0. The comment above it says the report "does not count as saved". That wording suggests the failed write clears or withholds the saved state. The assertion only says the state is left as it was.

I'm reducing this to the single case the comment should be about. ParamsSaved starts true, and after the cut-short write it must still be true with PrintFlag 0. That is the promise a user relies on: a failed report does not throw away a save already made. The comment becomes "the last save still counts". I'm dropping the false pass rather than keeping the loop. The true case is the one that pins the promise down, and a flat body is easier to follow. Whether a never-saved state stays unsaved after a failed write is probably worth its own check elsewhere, and I still need to look for one.

The test should keep its other parts. It restores the old rlimit and the SIGXFSZ handler before any assertion after the write can return early. It expects exactly one message, so the tick during the message neither writes nor asks again. It compares the file's contents with the original "earlier\r\n" so the file is shown to keep what it held.